The TSV-field and JSON-string escaping in the record formatting code can only write straight to standard output. Code that needs the same escaping for a record held in memory first, such as a record it will hold, pass on or print later, has no way to get it. It would have to copy the escaping rules, and two copies could drift apart, so the same bytes might come out escaped differently in different places. The same escaping should also be available into an ordinary in-memory string, and it must produce byte-for-byte the same output as the standard-output path.

Right now `append_tsv_field` and `append_json_string` each take a `StandardOutput&` and escape directly into it. The TSV path replaces backslash, tab, newline and carriage return with two-character escapes and passes every other byte through. The JSON path wraps the value in quotes and walks it one UTF-8 sequence at a time using `carving::valid_utf8_sequence_length`. An invalid lead byte becomes a `\udc` escape followed by two hex digits, and only that one byte is consumed. Quote and backslash get a backslash prefix, newline, tab and carriage return get their short escapes, and any other byte below 0x20 becomes `\u00` plus two hex digits. Valid sequences are copied whole. The helper `append_escape` is also tied to `StandardOutput`.

The find commands are being reworked so that records print as the scan reports them. Some callers will want the escaped text as a `std::string` rather than going to stdout, probably to build a field or a whole record before deciding where it goes. The escaping logic is the only thing that needs to be shared, and its target is the only part that varies.

I could write string overloads that copy the two loops, but then there would be two escaping implementations to keep consistent. I could also build a `std::string` every time and push it to stdout afterwards, but that adds a temporary allocation to the hot printing path. Instead I'll turn the bodies into templates, `add_tsv_field`, `add_json_string` and `add_escape`, parameterised on the output type. They emit through a small overload set called `add`, with one text and one character form for each of `StandardOutput` and `std::string`. For the string, the character form uses `push_back`, because a `std::string` has no `append(char)`. The public functions become thin wrappers, and there is one wrapper per output type, so the header gains `std::string&` overloads of both functions. I'll also include `<string>` here.

I need to watch that the overloads resolve cleanly. `add(out, "\\\\")` must pick the `string_view` form and not the `char` one. A string literal doesn't convert to `char`, so that's fine. `add(out, static_cast<char>(first))` and the hex digit lookups are already `char`, so they go to the character form. The templates stay in the anonymous namespace, and they are instantiated only through the four public wrappers.

The edge cases are the same ones the existing code handles, and they just carry over. A trailing partial UTF-8 sequence should escape byte by byte. Bytes 0x7F and above that belong to valid sequences are copied unchanged. An empty input gives `""` for JSON and nothing for TSV. Appending to a non-empty string must keep its existing contents, which `append`/`push_back` do. Callers elsewhere can keep using the `StandardOutput` overloads unchanged.

A test should run a set of inputs through both overloads and check that the outputs match exactly. The inputs should include a backslash, tab, newline and CR, a quote, a control byte such as 0x01, a valid multi-byte sequence, a lone continuation byte and a truncated sequence. The test should also pin down the literal expected escapes, for example `\u0001` and `\udc` plus the hex of the invalid byte, and confirm that appending to a string that already has text preserves that text.